The benchmark's solve table pits the library's own dsygv against the program's solve on the same matrices. It should measure everything the program shares out, including the large matrix products and triangular solves that are now split across threads, and it should check that the bits still match. Today it times only the rotation kernel against the plain library. It runs each case once regardless of the repeat setting, and it never compares the orbital energies. A faster solve whose energies drift in the last bits would therefore pass as "same". The table should cover the whole sharing, honour the repeat count, and compare both eigenvectors and energies bit for bit.

At present compare_solve builds the overlap matrix and copies the Hamiltonian. It runs dsygv_in_place once with rotation deferral off as the library baseline. It then runs twice more with deferral on, under one OpenMP thread and then two. It compares only the coefficient vectors, using c_fast == c_lib. The energies go into one shared vector that each run overwrites, so they never enter the "same" column. Every timing uses best_of(1, ...), even though main already holds a repeat value. solve_table does not forward that value, so a single noisy run decides each gain.

The solver now has a second way to share work. The dgemm_ and dtrsm_ calls that the library's LAPACK makes can be cut into blocks of rows or columns. Each block is a whole call of the one-thread routine, so the bits should not depend on the split. There is a switch for this, set_level3_split, alongside set_rotation_deferral. If the benchmark leaves the split at whatever default it has, the "library" column stops being the plain library. The program's columns would also fail to show what the split adds. So I turn the split off together with the deferral for the baseline, and on together with it for the program's runs. I include split_level3.hpp to get the switch. The table caption and the comment above compare_solve should say "split products and solves" as well as the rotation kernel.

The claim that the split keeps the same bits matters most for the energies. The eigenvalues come out of the same tridiagonal reduction whose inputs the products and solves produce, so I want them checked directly rather than assumed. I give each side its own energy vector, e_lib and e_fast, and compare both arrays. I use zephor_test::same_bits rather than operator==. Exact floating equality treats -0.0 and +0.0 as equal and a NaN as unequal to itself, and a bit-for-bit check is what "same" is meant to claim. The header comment already says "compares all the bits".

Next I thread repeat through. compare_solve and solve_table take it, and both call sites in main pass it: the solve_only path, and the tail call with the lower bound raised to 1000 basis functions. Then best_of picks the best of repeat runs for every column. Each repetition rewrites c_fast and e_fast, so the equality check reflects the last run, and that run is deterministic anyway.

One edge case I want to keep in mind is the thread count. Whether a call splits depends on omp_get_max_threads(), on a concurrency limit the driver sets from address-space room for per-thread library buffers, and on a minimum amount of work per call. On one thread, or where the room check leaves a limit of one, every call stays whole. The 1-thread column then measures only the rotation kernel, and the 2-thread column shows the split. If address space is tight the split quietly falls back to whole calls. The table still holds then, just with smaller gains. The smaller flakes may fall under the work threshold for many calls.

As a check, the "same" column should read "yes" for every flake and alkane size at both thread counts, now covering energies too. With a larger repeat, the library column should not change meaning, because the split is off there. A test that forced several blocks on small matrices would pin down the bit equality more cheaply. I probably want to look at whether the project's unit tests already do that through the split's forced block count.